The media player currently keeps a running list of the commands it receives ("open", "close", "play"), purely so tests can check which sounds were loaded and played, in what order. That is test-only state living inside a production class, and it grows for as long as the program runs. The player should no longer carry this list. Tests still need to observe the same command sequences, such as the steal notice and the card rustle, and they should get them from the test side instead. Every existing expectation about those sequences has to keep holding exactly.

Right now the player tests reach straight into the player's own record. A test does `t.wave.log.clear()`, drives a turn through `ComputerPlayer::gioco2()` or the human's `gioco1()` and `Carta_Click`, and then compares `t.wave.log` with a fixed list. For a steal, that list is "close", "open", "play", "close", "open", "play": liscio is loaded and played, then carta is loaded again and played with the card. For an ordinary play it is just "play". Other tests only check that nothing was logged while clicks are refused or after the hand is locked. All of this depends on `MediaPlayer` owning a public `log` that production code never reads.

I want that list out of `MediaPlayer`. The player is also moving toward a backend that does its real work off the GUI thread, with SDL end-of-play hooks that reach it through a pointer. Keeping a test-only list in the middle of that makes the class harder to reason about. So the recording moves into a small test-side object that is attached to one player and collects its commands. Exactly how it hooks in, probably through something the player reports for each command, still needs checking against the player's header. The other choice would be to keep the log and hide it behind a test-only build switch. That leaves the state in the production class and splits the build, so I prefer a recorder the test owns.

In the bare table fixture I give each player its own recorder, `waveLog` for the wave player and `musicLog` for the sequencer. Member order matters here. A recorder has to be declared after the player it watches, since it binds to it on construction. It should also come before `Sounds` and the other parts that might issue commands while the fixture is being built, so that nothing early slips past it. The tests here clear the log before they act anyway, so any loading done at construction does not affect their expectations.

In this file the change is mechanical. Every read of `t.wave.log`, whether a clear, an isEmpty check or a comparison, becomes the same operation on `t.waveLog.log`. The expected sequences stay word for word, and so do the surrounding checks on `clickLock`, `playedCard`, `stealFlag` and the `soundName` of the loaded file. That is the point: the observable behaviour under test does not move, only where it is observed from.

One edge case is the window-level tests. A recorder there is created after the window exists, so it cannot see the theme being opened at start-up. The start-up placement test currently expects the music log to read just "open". It has to assert the state directly instead: the theme file is named and the player is not playing before the first shuffle. Tests that check the last command on exit, the rustle option, the song menu and the steal signals each need a recorder created before the action they inspect.

The tests should still pin the full ordered sequences, not just membership. For the steal, the notice is loaded and played before the rustle is loaded again. For the marked pile top of another rank, the notice still sounds even though nothing is stolen. A locked or refused click must leave the recorder empty, and the computer's no-steal play must record exactly one "play".